The helper that checks whether a set of Pareto designs already contains a given code sequence only accepts a std::vector<int>. Callers holding codes in other contiguous storage, such as arrays or slices of a larger buffer, must copy them into a temporary vector first. It should accept any contiguous run of ints without that copy.

Right now holdsCodes takes a const std::vector<int>& and compares each design's codes to it with operator==. That comparison only works because both sides are vectors, so any caller with codes in another container, or with a subrange, has to build a vector just to ask the question. Switching the parameter to std::span<const int> removes that constraint. Existing vector arguments still convert implicitly, so current call sites keep compiling. A template parameter would also work, but it is overkill for an anonymous-namespace helper.

Once the parameter is a span, operator== between d.codes and the span no longer applies, so I compare with std::ranges::equal. That still checks length and elements in order, and empty sequences still compare equal. I need to include <span>. ranges::equal is declared in <algorithm>, which is already included. A test should confirm that a match is found from a plain array and from a subspan of a vector, and that a length mismatch with a shared prefix does not match.